Right now a pack can be sent for submission without anyone having finished each of its tracks in a test ride. Nothing warns about this. Before sending, the editor should say how many tracks of that pack have no recorded best ride, out of how many in total, and give the user a chance to stop. It should also be possible to tell afterwards whether a finish was actually written to the rides file beside the pack.

Today recordFinish loads the rides beside the pack and offers the finish as the track's best. It writes the file back only when the offer is accepted and returns just a Message. An empty message therefore means two different things: the ride was kept, or it was not better and nothing was written. The caller cannot distinguish them. I am adding an optional bool* kept that defaults to nullptr, so existing callers still compile. It is set to false up front, so that a load failure or a rejected offer both report false, and it is set to true only when the save succeeds.

For the check before sending, I need a count that works from a pack path. The chosen "other" pack may not be open, so the editor's in-memory state is not enough. unvalidatedInPack loads the pack file with loadPackFile and skips kHeaderRow. It counts each remaining row toward the total, and toward the unvalidated count when the rides have no validated entry for its trackKey. If the pack itself cannot be read, it returns right away with zeroed counts. If only the rides file is unreadable, it still counts using whatever records hold and returns that message. The caller can then warn and still show numbers.

Tests should cover a few cases. A header row must not be counted. A pack with no rides file should report everything as unvalidated. A damaged rides file should yield the message. kept must stay false when the offer loses.